When a user changes the compression level, or the largest size a stored document or attachment may expand to, in the settings, the document editor does not reliably follow. The compression level is a value pushed in from outside, with a default, and loading a document does not respect the configured body size limit at all. Documents should be written at the compression level currently in the settings. They should be read within the currently configured maximum body size, so a change takes effect on the next save or load without further wiring.

Right now DocumentManager keeps its own m_compressLevel, initialised to 2 and changed only through setCompressLevel. saveEditorToRow compresses with that copy, so it can lag behind the real settings if whoever owns the settings forgets to push an update. loadDocument calls BodyCodec::DecompressStream with the body alone, so the MaxBodyMB setting never bounds how far a stored document may expand when opened. Attachments are moving the other way too: they will build their store with a byte limit taken from the settings.

I'd rather read the settings at the moment of use than keep another pushed copy. So the constructor takes a const SettingsStore& next to the other dependencies, and the cached level and its setter go away. Saving reads current().compressLevel. Loading passes a limit to DecompressStream, obtained from a small public expandedLimit() that returns current().maxBodyBytes(). That way callers and tests can see exactly which bound a load uses. The backup and attachment commands are moving to the same store-by-reference pattern, which keeps things consistent.

The constructor signature changes, so every place that builds a DocumentManager has to pass the store, and any caller of setCompressLevel must drop it. Those still need a look. DecompressStream probably needs an overload or parameter for the limit, and how it fails on an oversize body should match the attachment path. A test should change the settings between two saves and check that the level used follows. It should also check that a body expanding past maxBodyBytes is refused on load while one within the limit loads.